The disk test child process can delete only one row per run, and each delete is on its own. A test needs another process to remove a large contiguous stretch of rows at once, emptying whole pages ahead of an open walk. It needs a child mode that deletes a range of ids as a single atomic change.

The child program takes a path, a mode, an id and an argument. The "delete" mode moves to one id and deletes it, printing the status. "insert" already loops over a count. A new walk test inserts 3000 rows, walks partway, and then has another process delete 1400 rows starting at 600. Calling "delete" once per row would mean 1400 process launches. It would also commit each deletion on its own, so the reader could see a half-removed stretch. The point of the test is that whole pages leave the table at once, with the read-ahead now holding page copies.

So I'm adding "delete-range <first id> <count>". It wraps the loop in session->StartTransaction(), stops at the first failing MoveTo or Delete, commits when the status is 0 and rolls back otherwise. It prints the status in the same "status <code>" form as the other modes. A missing id gives status 1, matching "delete". The test should pin that 600 is gone, that 599 is followed directly by 2000, and that the walk ends as a fresh walk would.